Two test files each carry their own copy of a helper that reads the data stretches of a sparse image while skipping the holes. Two other test files each carry their own copy of a helper that builds the expected "read bitmap" lines for the root's 25 bitmap blocks. The copies have already begun to drift in their comments. I want each helper to live once in the shared end-to-end test support, so a fix or change only has to be made in one place.

In the read-only test, a file-local data_of walks the image with lseek using SEEK_DATA and SEEK_HOLE and reads each stretch with pread. It returns offset/bytes pairs keyed by off_t, and the test compares those pairs before and after each vistrel run to prove that no byte changed. Another test file has an almost identical data_of, which copy_of and all_zero use. Separately, two files each define root_bitmap_reads. I'll move both helpers into the e2e namespace next to read_file, read_range and exists.

For the shared version I'm keying the offset as std::uint64_t rather than off_t. The header can then stay free of POSIX types and match read_range, which already takes a std::uint64_t offset. It also needs <utility> for std::pair. The structured bindings in copy_of still pass the offset straight to pwrite, where it converts back to off_t. Every caller holds the result in auto or compares two results with each other, so nothing else depends on the exact offset type. The loop's edge cases stay as they are: a file that won't open yields an empty list, and a short pread stops the walk early. Both of those still compare cleanly in the read-only test. I also drop the local copies entirely so they can't drift again. The existing tests that compare the image before and after, check the copies and check the bitmap-read lines are what should pin this down. They should pass unchanged.